The file and output writer code uses bare numbers whose meaning a reader has to guess: the first getcwd buffer size, the mode for new files, and the writer's buffer size. The buffer size is also read back through `sizeof buffer_` in several places. The trailing-character trim in the error-text helper hand-codes byte ranges instead of using the project's shared character-class helper. Each of these values should have a name and a short note on why it is what it is, with behaviour left exactly as it is today.

Today `CurrentDirectory` starts with a 256-byte vector and doubles it while getcwd fails with ERANGE. `OpenRetrying` passes 0666 to open. `TOutputWriter` declares `char buffer_[1024]`, and `WriteLine` and `Put` measure it with `sizeof buffer_`: a line goes out in one write when the text plus CR LF is at most that size. `ErrorText` casts the last character to unsigned char and keeps trimming while it is a space, a period, below 0x20, or 0x7F. None of this is wrong, but the numbers carry no explanation, and `sizeof buffer_` ties the one-write rule to the array declaration rather than to a stated limit.

I'll give each value a file-local constexpr with a one-line comment. For the writer, the size belongs in the header as a private static constexpr `kBufferSize` so the array and the code that uses it share one name, and the header then needs `<cstddef>` for std::size_t. Keeping `sizeof buffer_` would still work, but a named limit says what the `<=` test in `WriteLine` actually promises. In `ErrorText` I'll test with `IsCharClass(last, kCharControlSpace)` from base/char_class.h. DEL stays as its own check, since the class is probably only control characters and space. Because I now pass a plain `char`, I still need to check how `IsCharClass` handles bytes of 0x80 and above when `char` is signed. The old code kept such bytes, and localized strerror text can end in UTF-8.

Tests should show that `ErrorText` still strips trailing spaces, periods, control characters and DEL, and leaves a trailing non-ASCII byte alone. For the writer, a line whose length plus CR LF is exactly `kBufferSize` should go out in one write, one byte longer should take the long path, and the bytes written should match in both cases. New files should still be created with the same mode under the umask.